The command-line converter can only read JSON from named files. It cannot be used in a pipe: "-" is taken as a plain file name. It also says nothing when the JSON was malformed and got converted leniently, or when two inputs write to the same CSV. I want "-" to mean standard input, with its CSV going to standard output. I also want warnings for these two cases, and a way to silence them.

Today the run host interface in the Main namespace gives the conversion run the file list, the options, progress, yielding and error reporting. The host never hears about a file once its CSV is written. So the console host cannot warn about a lenient read complaint or about a later input replacing an earlier CSV. The run also has no way to reach standard streams. Every item goes through output-path work, readFileText and a QSaveFile.

I am adding a fileConverted callback that carries the input path, the output path and an optional ReadComplaint, which is why the header now needs ConvertText.h. I am also adding a virtual standardStreams() that returns null devices by default. Hosts that don't care, such as the window, keep treating "-" as a file name. The run only treats an item as standard when both streams are set and the item equals the shared "-" constant. I keep that constant in this header so the run and the console host compare against the same string.

fileConverted is pure virtual, so every existing host and test double needs an implementation. Tests should check that "-" goes through the streams only when both are provided. They should also check that fileConverted reports "-" as the output path for stdin input.